In the batch conversion dialog, the file table cuts off text that is too wide for its column. A long forecast name or a large size shows up elided, and hovering over it does not reveal the whole value. This is a real problem with many long file names, for example a dozen photos converted to VovU. Hovering over a cut cell should show its full text as a tool tip. A cell whose text fits should show no tip, and a cell that already has its own tool tip should keep that tip.

Today the dialog builds a QStandardItemModel with three columns and shows it in ui->tableView with the default delegate. The default delegate shows a tool tip only when the item sets Qt::ToolTipRole. When a column is too narrow, the style elides the text, and nothing lets the user see the rest. Setting ToolTipRole on every item when it is filled would not work: the tip should depend on whether the text is actually cut, and that changes as the dialog is resized or the format changes.

My plan is a small QStyledItemDelegate subclass, installed on the table view, that overrides helpEvent. If the event is not a ToolTip, or the index already has a ToolTipRole value, it falls back to the base class, so explicit tips stay as they are. Otherwise it fills a style option for the index and checks whether the text overflows. To match what the painter does, it asks the style for SE_ItemViewItemText and subtracts the horizontal focus-frame margin plus one on each side. That is the margin the style keeps when it elides. It then compares the result with the font metrics' horizontalAdvance of the text. If the text fits, it hides any stale tip and returns false. If it is cut, it shows plainToolTip of the text, bound to the cell's rect so the tip goes away when the pointer leaves the cell. The new includes are QApplication (for the fallback style), QHelpEvent, QStyledItemDelegate and QToolTip.

The test should add twelve photos with long names and pick WEBP in the format combo. It then sends a ToolTip help event to the center of each cell. Cells whose text clearly exceeds the cell width must show exactly that text. Cells with more than 20 pixels to spare must show no tip. Cells in between are skipped, so the test does not depend on the exact margin. The test should also require that enough cells are cut, at least 11, so it really exercises the delegate.